The help text is one hand-written block, and it repeats what each command's options table already says, so the two drift apart. Each command's usage line also lists its options again by hand. The help should be built from the commands and their options, with each option's wording kept in one place. Separately, a file name or error reason holding control characters is written raw to standard error and can garble the terminal. Such characters should be shown escaped.

Today an OptionSpec in this header holds a name, a short letter and a phrase such as "full or standard" for its value. The main help is a single kHelp string that restates every option, including --salvage, --names and --numbering. Each command declares --salvage as its own bare entry. I want the options tables to be the only source. So OptionSpec gets a value placeholder written as the help shows it ("full|standard", "auto|1.0c", "" for a flag) and a sentence describing it, and the help is generated from those. Because --salvage is read by extract, extract-all and list, it moves here as a shared constant beside kNamesOption and kNumberingOption. That way its sentence exists once and cannot differ between commands.

The third field changes meaning from prose to a placeholder. Anything that used it in a usage error, such as the code behind ReadNameSet or ReadNumberingChoice, needs a look so its message still reads well. The help text for --names and --numbering should be carried over word for word. The commands' usage strings shrink to their operand and a summary. extract-all drops its own check for a missing -d, so the option table has to be able to mark an option as required, and the parser probably must enforce it.

Report prints paths and reasons that come from the filesystem, and a reason can name a file too. So I escape control characters in both and state that in its comment, leaving the message itself as written. Tests should pin down that each option's description appears in the help, that leaving out -d still fails as a usage problem, and that a path containing a newline or ESC is reported escaped on one line.